Loading the table of constant capacitors is slower than it needs to be in large circuits. Every capacitor with a terminal at ground adds its current into ground's right-hand-side entry, so each capacitor's sum waits on the one before, in the scalar loop and after the AVX2 lanes. Yet the solve never reads ground's entry. I want that work gone, so the load no longer carries a serial chain through one value. The entry of every real node must come out bit-for-bit as it does now, in every integration and predictor variant, with or without AVX2.

Today `SumTableCurrent` subtracts the current at node A and adds it at node B, as usual. When either node is 0 it folds the current into a `ground` double instead. That value is handed in and back by value so it stays in a register, and `rhs[0]` is written back once the loop ends. `LoadConstantCapacitorTable` threads `ground` through the whole loop. `LoadConstantCapacitorFours` does the same after the lanes. In the own-nodes case the lanes already take the current out of node A through `StoreFourAt`, but they still store every current to `ceq`, so that a loop unrolled by four can sum them into `ground` in order.

The cost is that serial addition. Each iteration's ground sum depends on the previous one, and in a table where most capacitors go to ground that is the critical path. The earlier trick of holding `ground` in a register only avoids a round trip through memory; the chain itself stays. Nothing depends on its result, because ground's row is no equation. The clean fix is to not compute it. `AddTableCurrent` touches `rhs[nodeA]` and `rhs[nodeB]` only when they are nonzero. The scalar loop loses `ground` entirely, and `rhs[0]` is no longer read or written here.

One option was to keep summing ground and just reorder or vectorise that sum. I reject it: any reordering changes `rhs[0]` bit for bit, and it still spends work on a value no one reads. Dropping it keeps the order of every real node's sum exactly as before, because the nonzero-node updates happen in the same sequence. In the own-nodes path the lanes don't need `ceq` at all once ground is gone. `ConstantCapacitorFours` with `kOwnNodes` stores only into `rhs` and skips the `ceq` store, and `LoadConstantCapacitorFours` calls it with `nullptr` before touching the static `currents` buffer. A side effect: if `GrownTo` fails, the own-nodes path still does its fours instead of returning 0 and leaving everything to the scalar loop.

A few edge cases need thought. A current that is NaN used to show in `rhs[0]`. Now it shows only at the capacitor's other node, which is worth stating in the comment. A capacitor with both terminals at ground contributes nothing anywhere, as before except for `rhs[0]`. I also need to check that nothing else in the project reads `rhs[0]` after this load, for example a check for values that are not numbers, a dump, or another loader that expects ground's entry to be consistent. I haven't confirmed that, so it needs a look. The header comment of `ConstantCapacitorFours` should say the own-nodes currents leave through node A instead of going to `ceq`. It should also say that order doesn't matter there, because a table current's other node is ground.

Outside this function, the own-nodes invariant in `constantChargesOnOwnNodes` must still hold: each node A takes no other table current, and node B is ground. That is what lets the lanes write node A in any order. Its derivation probably lives elsewhere and isn't changed here, but I'll reread it.

A test should load the same circuits and compare the right-hand side at every nonzero index, requiring exact equality. It should cover both own-nodes and shared-node tables, each `ConstantIntegration`, predictor on and off, the first point and later points, and counts that are and aren't multiples of four, on machines with and without AVX2. It should also check that a NaN current still reaches the capacitor's non-ground node.